The record-JSON source, its header and its tests are formatted unevenly. Some long expressions are wrapped by hand well short of the line width while others run to it. Macro continuation backslashes are padded to differing columns, one macro body is indented to the surrounding lambda, there is a stray double blank line, and template declarations sit on one line in the header. I want these files brought to the project's standard formatting so that the automatic format check passes and later reviews show only real edits. Behaviour, messages and tests must stay exactly as they are.

Right now the reader and writer code works, but its layout follows no single rule. In the record-JSON source, calls like the `writeNumber` call for doubles run long on one line. The `RecordJsonError` throws in `checkObject` and `readListObject`, by contrast, are broken early, after a `+`, well before the line would have to end. The `std::find_if` over `RecordClass<R>::fields` is aligned under its opening parenthesis, and the ternary in `decimalMagnitude` has its `:` aligned under its `?`. In the header, each template declaration sits on the same line as `template <class T>`. The `TransferRecord` concept is split with a hanging first line. In the tests, the empty `EveryRecordClass` fixture has its braces on one line. All of this was wrapped by hand, which is why it drifts.

The cause is simply that nothing enforces a layout. The fix I want is mechanical: run the project's formatter over these files, probably with a line limit around 120 columns judging by where the lines now break, and accept what it produces. I don't want to tidy by hand. Hand edits would just create a new house style that the next automatic run undoes. Hand-tuning the breaks in the long error-message concatenations would also invite exactly the disagreement I'm trying to remove.

The places that need care are the macros. In `KRP_ADD_NAMES`, the body is indented to match the lambda inside `isKnownTypeName`, and the backslashes are padded out past the text. After formatting, the body sits at macro indentation and the backslashes line up just past the longest line. `KRP_INSTANTIATE` gets the same tightening of its backslash column. I have to check that every continuation backslash is still the last character on its line. The final line of `KRP_INSTANTIATE`, which ends without one, must stay that way so that `KRP_FOR_EACH_RECORD_CLASS(KRP_INSTANTIATE)` still expands to the same eleven instantiations per class. Dropping the extra blank line after `isKnownTypeName` is harmless.

The other edge is string content. Several error messages are split at a new `+`, among them the "names no known class (expected ..." message, the negative-count message and the surrogate-pair message in `scanProblem`. The operands and their order must stay identical, so the resulting text stays byte-for-byte the same. The refusal tests match on substrings such as "names no known class" and "expected UTyypit.TKerailyrivi", so any accidental change would show up there. Raw string literals in the tests are only moved between lines, never split, so their JSON is unchanged. The adjacent literals in the `AListWithoutItsCountIsRefusedNotReadAsEmpty` case still concatenate to the same text.

The same formatting pass has to cover the header and both test files. A format check over the tree would otherwise still fail on them. The header's comments giving example names, like "UTyypit.TKerailyrivi", move along with their declarations and keep their wording. The concept's seven `std::same_as` alternatives keep the same set of classes and simply reflow. Other files in the project may need the same treatment, and I should look before calling the check clean.

No new test is needed, because nothing observable changes. What pins this down is that the whole existing suite compiles and passes unchanged. That includes the typed tests over all seven record classes, the parameterised refusal cases with their expected message fragments, and the non-ASCII round trip. A second formatter run should then produce no further changes, which shows the layout is stable.